When the notepad mail service refuses to send, the client only learns "failed" and shows a generic error. This happens because the address still needs confirming, too many mails were sent, or there is no room. The service now explains the reason in German, and the user should see that text so they know what to do next, such as following the confirmation link.

Today SendNotepad returns true only for status 200 with a body of exactly "OK". Every other answer is reduced to false. The service now answers 202 when the address is not yet confirmed and the link has been mailed there, 429 when there are too many mails, and 503 when there is no room. For each it sends one short line of UTF-8 text meant for the user. I want to pass that text through without changing the boolean contract. So I add an optional QString out-parameter that defaults to nullptr, which keeps existing callers compiling. It is filled only for those statuses and is left empty otherwise.

I'll put the status/body interpretation in a separate function, notepadServiceMessage. That way it can be tested without a server: it returns empty text for 200, for 500, or for unknown codes, and it decodes UTF-8 correctly. The integration test should insert a confirmed address before the successful send. It should also check the exact German 202 text for an unconfirmed address. The GUI caller probably needs to show that message in place of the generic failure text; that still needs a look.